When several counters run the same shop against one database server, nothing stops two counters from serving the same customer at the same time, and neither clerk is told. A counter should be able to see that another counter is already serving a customer, and learn that counter's name.

Today the Database wrapper only forwards SQLite or server work. It has no notion of one program telling the others that it is using something. The server connection can take a single lock for the whole session through holdLock, but there is no per-item mark and no program name the others could read. I want three things on the wrapper. The first is setProgramName, which passes the name on to the connection. The second is markInUse, which answers the other holder's name or nothing. The third is unmarkInUse. For the key I hash the lowercased text with FNV-1a, so every program gets the same 32-bit key for the same item and case does not matter. Qt's qHash is seeded, so it can't serve for this.

I keep a QSet, m_marks, of the keys this program holds. That way a second markInUse on a key it already holds neither takes the mark again nor asks the server. It also means unmarkInUse only releases a key this program actually holds. On a plain SQLite file there is only one program, so every call answers empty and does nothing. Tests should pin down several points: that the key ignores case, that a mark refused by another connection returns that program's name and is not recorded, and that unmarking twice is harmless.